The FluidLog test that reads errors while two threads write them is flaky. On a busy machine the writer threads can start late, so a fixed number of reads may see only the earlier message and show nothing. The test should make sure many whole messages from the threads are actually read, and report the odd read when one comes back half written.

Right now the test calls lastFluidError() a fixed 20000 times while two threads loop on fluid_log with their own messages. It counts the reads that match either thread's text and raises an EXPECT_EQ against "before the threads" for anything else. At the end it only asks for read to be greater than 0. If the threads are scheduled late, all 20000 reads can come before any write. Then the test fails, or it passes having barely tested the threads. Also, a single torn read inside the loop produces a vague expectation failure and the loop carries on.

I'll tie the loop to what actually happens rather than to a count of iterations. It keeps reading until it has 2000 whole thread messages, with a 10-second steady_clock limit so it can't hang. Any text other than the three expected strings ends the loop. After the threads are joined, I check that read equals 2000 and print the last error in the message. That pins down both failure modes: threads that never wrote enough, and a message read half written.